Files and folders whose inodes carry the encryption flag show up in scan listings as if they were ordinary entries. A recovery then writes their stored ciphertext to disk as if it were the file's real contents. That produces garbage output, and the user cannot tell anything is wrong. The scanner should notice encryption per inode and mark such entries in both the text and JSON listings. Recovery should skip them and give a reason that mentions encryption, while plain files recover as before.

The time test works on TimeAndSize records. look_up_times fills them in inode order, and timed_inode fills them one at a time as a fallback. Both do this through inodes_.read_inode_info, which returns only the time and the size. Nothing about encryption ever reaches the records that handle_normal_entry, add_file and scan_inode_table_block pass to the session. So a FileRecord has no way to say its data is ciphertext.

I don't want to widen read_inode_info with yet another out parameter. Instead I'll add a small helper, read_time_and_size, that calls inodes_.read_inode and copies mtime, full_size(session_.geometry.large_files) and is_encrypted() into a TimeAndSize. Both existing call sites then go through it. When the inode can't be read the helper leaves found untouched. That keeps the zero time that the time test depends on, and encrypted stays false. TimeAndSize gains an encrypted member. The inode-table sweep already holds parsed fields, so there it passes fields.is_encrypted() directly. add_directory_record and add_file_record take a trailing encrypted argument that defaults to false, so other callers keep compiling. FileRecord stores the flag but leaves it out of snapshot files. The text listing prefixes the type with "Encrypted", and the JSON adds "encrypted":true. The recovery path needs its own check to skip these records with a reason, and that still needs writing or checking.

The test builds a volume with the encrypt feature and sets flag 0x800 on one file through debugfs. It should pin down that a normal scan marks only that file, and that recover_all writes plain.txt but not secret.bin. It should also check that the summary records exactly one skip, with "encrypted" in its reason.